A click on the master strip's minus or plus can be lost. The strip changes its field at once, but the volume reaches the device record later. If a status report refreshes the master controls before that happens, the field shows the device's old volume again, and the record keeps the old value. The volume the user chose should be the one that reaches the device record. Separately, the outputs code should no longer route a speaker type's mix preset through the view and back, so that it stands on its own.

Today `SetControls` gives the master strip a volume handler that drops the strip's argument and calls `OnMasterVolume()`. That function then reads `m_Controls.levelBar->GetValue()` itself, and the existing comment says exactly that: the field's value is stored as it is when the call runs. The report is probably delivered queued. So a `RefreshMasterControls` from a status report can land between the click and the handling. It resets the field to the device's volume, `OnMasterVolume` reads that volume back, the `v == g_DeviceRecords.MasterVolume()` check returns early, and the user's step is gone. The cause is reading live widget state at handling time instead of using the value the strip reported.

The fix is to capture the volume in the lambda, `[this](int volume)`, and pass it into `OnMasterVolume(int v)`, dropping the `GetValue()` read. I considered guarding the refresh while an edit is pending, since `kFlagStatusGuard` and the edit-guard timer already exist. But those are set only inside the handler, after the race window. Carrying the value is simpler and does not depend on timing. The early return on an unchanged volume, the status guard, the timer and the device-lock scope stay as they are.

While I'm in this file I also want to cut the `IOutputsHost` dependency. `OnSpeakerTypeChosen` and `ApplySpeakerTypesAtStart` call `m_Host.ApplyMixPresetForType`, and the view just forwards that back to `m_Outputs.ApplyMixPresetForType`. That is a pointless round trip, so both call the member directly, and the constructor loses the host parameter. The view's construction of `m_Outputs` must drop one `*this` and stop deriving from `IOutputsHost`. Tests that watched the view's override lose their hook, so I'll add an optional observer that `ApplyMixPresetForType` calls first. It must fire before the range check on output and type, so callers still see every request, including out-of-range ones. The same clean-up takes `ISystemHost` and `IDeviceDataWindow` off the view. Showing pages for the lock state and queuing the after-load refresh move into the lock feature. Any other caller of `OnMasterVolume()` with no argument also needs updating, such as the device-lock test that must now pass 30 explicitly.

A test should set the master record to 30 and refresh the controls. It should then click plus and see 31 in the field, refresh again and see 30 in the field, and then flush posted events. The record must read 31 at the end. That proves the reported volume wins over the refreshed field.